The SMTP reply test has its scripted server answer RCPT TO before the client has sent it. It writes that reply in the same write as the MAIL FROM reply. A real server does not do this unless pipelining is agreed. The test should follow a proper request-and-reply exchange while still covering continuation lines and replies split across reads.

Today the script sends the MAIL FROM reply and the RCPT TO reply together in one write. Only then does it read two lines, probably RCPT TO and DATA. So the client gets an answer to a command it has not issued yet. The test passes only if the client keeps those extra bytes buffered and reads them back as the RCPT reply. That exercises a shortcut no ordinary server takes. The test's name also promises two replies in one read, which pins that behaviour down as if it were wanted. I would rather the client be free to treat early or stray input as it sees fit. Whether the client currently drops or rejects leftover input still needs a look.

The fix is to reorder the script. The server sends "250 sender ok", reads a line, sends "250 rcpt ok", then reads the next line before the 354. The split-read coverage stays as it is: the 220 continuation lines across a sleep, and the "25" / "0-hello" fragment. I rename the test to match what it now checks. The rest of the dialogue, through DATA, the "." terminator, queued and bye, is unchanged.